When the application's language is switched at runtime, the balance car panel keeps some of its texts in the old language. The gain labels and the plus/minus buttons have hard-coded English descriptions, and the tool buttons and history caption do not update. Every text the panel sets itself should follow the current language, like the form's own texts, so screen readers and users see consistent wording.

Today the constructor of CBalenceFormView writes the gain meanings from a static Latin-1 table, kGainMeaning. It sets them as accessible descriptions on m_gainLabels and builds the "up by 0.01" / "down by 0.01" descriptions for local plus and minus arrays. None of these strings go through tr(), and nothing sets them again when the language changes. The other panels are gaining a RetranslateUi override, so I add one here too. It calls m_ui->retranslateUi(this) and then a ShowOwnTexts helper that holds every string the panel sets itself: the gain descriptions with tr() and "%1" arguments, and the pause and fit tool buttons' texts and descriptions. The constructor calls the same helper, so the first display and later switches share one path.

Because the helper runs after construction, the plus and minus buttons must become members (m_plus, m_minus), copied from the local arrays. The history box's caption needs a member, m_historyCaption, as well. A test should switch languages and check that the descriptions, button texts and history caption change, while the "P:"/"D:" prefixes and the plain-text format stay as they are.